In the library table, the key column draws each track's key inside a coloured pill that always sits 7 px in from both sides of the cell. Longer key labels such as "11A / F#m" do not fit in the usual 68-px column, so the text is cut off. The label should always show in full: the pill should get wider when the text needs more room, and if the user narrows the column a lot, the text should shrink rather than drop letters.

Right now paintCell builds the key pill as a fixed rectangle inset 7 px from each side, (7, 8, width - 14, height - 16). It then calls drawText with the ellipsis flag off. Nothing checks whether keyDisplay fits, so a wide label like "11A / F#m" in a 68-px column gets clipped at the pill's edges. The cause is that the pill width depends only on the column width, never on the text.

I want the pill to size itself to the text, clamped between width - 14 (the current look) and width - 4 (2 px from the cell edges), and stay centred. Measuring the string with getStringWidthFloat on every paint would be wasteful. rowTextsFor already caches keyDisplay and keyColour and recomputes them only when the key changes, so I'll store a keyWidth float next to them in RowTexts and set it in the same branch. To keep the measured font and the drawn font identical, both come from one helper that returns the 10.5-pt bold font.

When even width - 4 is too narrow, drawText would still clip. drawFittedText with one line and a 0.7 minimum scale squeezes the glyphs horizontally instead, which matches the goal of never losing a letter. It draws into the pill reduced by 3 px on each side so the text clears the rounded border. At very small widths the jlimit bounds still never cross, since width - 14 is always below width - 4, so that edge case needs no special handling. A test should check three things: short keys keep the 7-px inset, "11A / F#m" at 68 px gets a wider pill that stays centred, and a very narrow column still renders the full string.